File names in the configuration migration dialog and its warnings show up garbled when a path holds characters that are not plain ASCII. The migration log, the error lines it writes, and the unknown-configuration-version warning all turn each path into display text as though it were ordinary cp1252 text. A folder name with accented or non-Latin characters then appears wrong to the user. Every file name in these messages should appear exactly as the file system spells it, while the surrounding wording keeps showing as it does today.

Today TMigrationForm takes the program folder as a std::string. It receives each migration log line as one flat std::string and calls ToQString on all of it. CheckConfigVersion does the same: it builds the warning by pasting G_ConfigFile into the message and converting the whole string with ToQString. By the time the text reaches Qt, nothing records which bytes are a path. So a file name is decoded with the same codepage as the prose around it, and a name stored in the file system's own encoding comes out mangled.

The migration code is moving to a Path type for G_ConfigFile and G_ConfigFiles, and its log now passes MigrationLogLine values. Each one is a sequence of pieces that are either a Path or a std::string. That lets the form keep the kinds apart. In AddLogLine I join the pieces into one QString, sending each Path through PathToQString and each string through ToQString, and then append the result to Memo1. Converting MigrationLogLine::Bytes() with either function would bring back the same mixing problem, so I avoid it. For the version warning I use TextWithPath from the new PathText header, which is already used elsewhere for messages of the form prefix, path, suffix. The constructor takes a Path and hands it on to ConfigMigration. The header declarations change to match.

Edge cases to cover: a log line that has no path at all, such as the plain status messages; a line that begins with a path; and the FileError lines, where the file name is its own piece. A test should check that a non-ASCII folder name appears unchanged in the Memo1 text and in the warning, and that the ASCII wording is not affected.